The corpus robustness test has to keep compiling and keep checking the same things after the app's shared state is reorganised. The document's decoded bitmap is becoming an owning handle instead of a raw pointer, and the command identifiers are moving from the old IDM_ macros to the new named command constants. Today the test still refers to the old forms, so it no longer builds against the reworked app. The test must still prove that damaged files never replace the picture and that the Smart Contrast and Save As paths still work.

Today the corpus test in CorpusTest takes a snapshot before each load. It copies the source buffer bytes, the file path and the raw gDocument.decodedBitmap pointer. After a refused load it checks that all three are unchanged. It also drives the Smart Contrast dialog and Save As through Command(IDM_SMART_CONTRAST) and Command(IDM_SAVE_AS). The app is being restructured. decodedBitmap becomes an owning smart handle, probably a unique_ptr-like wrapper. The menu and toolbar ids move to the Cmd constants, and the message header moves to base/app_messages.h. Once that lands, this file will not compile.

For the bitmap snapshot, I keep the identity check as it is. I read the raw address with .get() and compare it again with .get() later. I can't copy the handle, because an owning handle should not be duplicated, and borrowing the address keeps the meaning the same: a refused load must not swap the decoded bitmap. I considered comparing the handle object itself. That depends on which comparison operators the wrapper provides, so .get() is the plainer choice. For the commands, CmdSmartContrast and CmdSaveAs replace the old macros one for one, as the main-window and Solvane tests already do.

Nothing else in the test's logic should change. The watchdog timeouts, the every-twelfth-file dialog pass, and the save-target checks all stay as they are. I still need to check that this file's includes reach the new Cmd constants. The sibling tests add fusion/prepare_win.h and the moved message header, so this file may need the same, depending on what it includes now. The test keeps asserting that a bad file leaves the source bytes, the path and the bitmap identity untouched.